The impedance reading's resolution is wrong for captures deeper than 16 bits. Its error floor always assumes 16-bit rounding. On a 24-bit or 32-bit card, where the noise sits far below a 16-bit step, the resolution claims roughly a hundred times the real scatter. Small reactances then get treated as noise, and L, C, Q and D are left empty when they should show. The floor should follow the capture's actual depth. Existing 16-bit users and callers should see no change.

Today ToneAmplitudeError sets two terms against each other and takes the larger. One is the fit's noise term, the residual mean square times 2/n. The other is a rounding term, kStep squared over 12, times 2 over the smaller of n and 441. kStep is fixed at 1/kFullScale, a 16-bit step. CImpedanceDetector::Detect divides this error by each channel's amplitude and combines the two in quadrature with hypot. It scales the result by kResolutionSigmas into ratio_resolution. With 16-bit data the floor is honest. With a 24-bit capture and noise around -125 dBFS, though, the noise term falls well under the fixed 16-bit rounding term. The floor then wins and inflates the resolution far beyond the readings' actual scatter.

The cause is that the step is hard-coded and not taken from the capture. I want the detector to learn the depth and hand it down. The step becomes ldexp(1.0, 1 - sampleBits), which is 2/2^bits because full scale spans -1 to +1. At 16 bits that should equal the old 1/kFullScale, assuming kFullScale is 32768, which I should confirm. Once that holds, the include of base/full_scale.h can go. The comments also need rewording so they no longer say 16 bits.

I could compute the step from the data, for example by estimating the quantisation from sample differences. That would be fragile with a pure tone, and it breaks down entirely for float input. The device already knows its format, so passing sampleBits in is simpler and exact. Defaulting the argument to 16 in both ToneAmplitudeError and the constructor keeps every existing caller compiling and behaving the same. I store the value as m_sampleBits and pass it to both channels' error calls. The header doc should state the accepted depths: 16, 24 and 32, with float counted as 24. The caller that builds the detector from the card's format still needs a look, so that it passes the real depth rather than relying on the default.

Edge cases: a 32-bit capture gives a step of 2^-31, so its rounding term becomes negligible and the noise term rules. That is correct. Float is treated as 24 bits because its mantissa resolution near full scale is about that fine. I add no validation of sampleBits. A nonsensical value such as 0 would give a huge floor, so the callers need to pass sane depths. The 441 rounding-pattern count stays as it is, since it describes the signal's repetition and not the depth.

The test should use the scatter across many seeded readings as the oracle and not trust the formula. I parameterise the existing resistor-reactance test over 16 bits at -80 dBFS noise and 24 bits at -125 dBFS. The ChainSignal is quantised to the matching depth. The claimed resolution should land between 2 and 4.5 standard deviations of the measured scatter in both cases. With the old fixed floor the 24-bit case would exceed that upper bound by a wide margin.